Drawable graphs made while the Direct3D device is on are always created without an alpha channel. A render target that carries its own alpha, needed for compositing it later, cannot be made. Once such targets exist, a draw through the screen mask must change only the colour of the pixels the mask lets through. It must leave the target's alpha bytes exactly as they were, for both the normal and the reversed mask. Nothing checks this today, and the mask device tests cannot see alpha because they read only colour.

The mask device tests read the draw target through LockDrawScreenPixels in ReadTarget. Each pixel is copied as four bytes and the top byte is cleared with 0x00FFFFFF. Every existing comparison works on colour alone, which suits the software-against-device checks, where the fourth byte means nothing. It also means no test can notice a masked draw overwriting alpha. Until now that did not matter, because SetupGraphOriginalImage forced alpha to 0 for any draw-valid graph.

Alongside this, graph creation now honours createDrawValidAlpha when the hardware renderer is on. A device render target can therefore keep an alpha channel of its own. The mask path is where that alpha is most at risk. A masked draw likely goes through extra device state, such as a stencil or mask texture pass, a blend, or a write mask. Whether the colour write mask or blend state there really leaves the alpha channel untouched still needs a look in the device code. The test has to be the one that decides.

I will split the reader rather than change ReadTarget. ReadTargetWithAlpha copies each row as it is, trusting the 32-bit layout these tests already assume. ReadTarget becomes a thin wrapper that clears the top byte. The existing tests keep their colour-only frames and expectations unchanged. Making ReadTarget return alpha everywhere would instead break equality checks against software frames and the plain frames used elsewhere. The other comparison test moved to a format-aware reader for the screen. Here the target is a graph I create myself, so a raw copy is enough.

The new test needs several things. It starts the hardware session and sets up the checker mask. It creates a 40 by 30 empty graph with both the draw-valid flag and createDrawValidAlpha set, then clears both so later tests are unaffected. It asserts that the graph's original image really has alpha 1, since otherwise the test would pass without proving anything. It selects that graph as the target. For reverse 0 and 1, it fills the box with the mask off and reads the frame with alpha. It then sets the mask's reverse flag, draws a white box with the mask on, and reads again. For every pixel the alpha byte must equal its earlier value. The colour must be white where LetsThrough says the mask passes and unchanged elsewhere. I count mismatches instead of failing per pixel. The alpha message also prints the first pixel's earlier alpha in hex, so a failure shows what the target started with. At the end I select the screen with -2 and remove the graph. RemoveGraph now falls back to the screen before freeing, so the order there is not fragile anyway.

One edge case is that the box fill itself could set alpha to something arbitrary. That is why the test compares against the frame read just before the masked draw, not against a fixed value. Testing both reverse values covers both mask polarities, which probably take different device paths.

Finally, these device tests create real windows that may not have focus when run. If the library pauses drawing while inactive, frames and locks could go stale. So the fixture sets runWhileInactive to 1, as the other device test fixtures now do.